Reading a large ClickHouse query answer is slow and memory-hungry. Each row value is first held as its own ChValue and only afterwards mapped to a cell, comparing the column's type name once per value. Rows should become cells while the answer is parsed, with the same cells as today.

Right now the tree reader collects "data" rows as vectors of ChValue. Each value owns its text, and each one later goes through ch_value_to_cell, which looks at the type string every time. For an answer of many rows that means an allocation per value and repeated type-name comparisons. I want the type worked out once per column from "meta" into a small classification. Then each value goes straight into the packed rows, with its text borrowed from the parser's buffer rather than copied. That is why the header declares a type-class enum, a type_class function and a pack_cell taking kind, boolean and text views. I am not building a second mapping next to ch_value_to_cell. Both paths will share one templated conversion, so they cannot drift apart.

Edge cases: a malformed meta entry is treated as Text, and that answer is refused anyway. If "meta" does not come before "data", the reader keeps the old path. Unsigned values near the 64-bit limit, 128-bit integers, a Bool sent as digits, Decimal text, nan and inf, and Array columns that receive scalars should all give the same cells as before. The test should parse the same body both ways, across many column types with odd values, and check that the resulting JSON is identical.